Several session tests each build their own scaffolding. One test file defines a do-nothing sign-in host and hand-sets page pauses to zero with a 2000 ms wait limit. The sign-in test wires a real group tree model and CLI host and sets the emulator addresses field by field. These copies drift apart and hide what each test is really about. Tests should draw the sign-in host and the page pauses from shared test support.

In this file a local QuietHost implements ISignInHost with empty methods, and SaveGroupStates returns true. Next to it, a TPagePauses is filled by hand (settleMs and stopMs at 0, waitLimitMs at 2000) and passed to TPageSequences. The sign-in test goes further: it builds a TGroupTreeModel and a TCliSignInHost only to give the session controller a host, and it has to call SetUserName on the tree. That is heavy wiring for tests that care about the session, not the tree. I want one recording host in tests/support that every session test uses, plus a pause helper in its own header. The old ShortPauses helper has to leave the emulator-session header, and EmulatorService takes its place there. This file then includes pagepauses.h and recordingsigninhost.h and drops the isigninhost.h include.

The pauses here become testsupport::InstantPauses(). I should check that it keeps this test's zero settle and stop times and a wait limit at least as long as 2000 ms, so that behaviour is unchanged. A recording host is a superset of a quiet one, so swapping it in should not change any result. I still need to check two things about the shared host: what SaveGroupStates returns by default, since the old host returned true, and whether session code depends on it. The tests already here should keep passing unchanged. Later they can assert on what the host recorded.